Every front end that takes a medium file does its own branching on the medium's kind. The command line's bare FILE, the monitor's tape load, MCP's start and --load each restate what a TAP, LSF, WAV or RAW file means. The human-readable name lives in one switch. Which option a bare FILE stands for lives in another. How each kind goes onto the tape is split across further places. Adding a kind, or changing how one loads, means finding and editing all of them, and they can drift apart. I want one shared description per kind that all these front ends consult, with the same user-visible behaviour and messages as today.

Today medium_kind_name switches over MediumKind to return strings like "TAP file" or "LSF snapshot". The frontend's bare-FILE handling has its own switch, mapping Lsf to opt.snapshot and "--snapshot", and Wav/Raw to opt.realtape and "--realtape". The monitor's run_tape_load tests for Wav or Raw to call load_sample_file, and for TapNamed or TapBare to call load_tap_medium. The load-request code repeats the TAP test again. load_tap_medium takes a bool named, so every caller converts kind to a bool by comparing against TapNamed. All of this is one fact about each kind, scattered.

I'll put a table of Medium rows in this file, one per kind. Each row holds the name, the option a bare FILE stands for, a pointer to the Options member it fills, and an optional load_tape function. medium(kind) looks up the row, and the final Unknown row serves as the fallback. medium_kind_name then just reads the name. A new load_tape_file asks the row for its loader and returns false when there is none. I choose a table over keeping the switches because the data per kind is small and flat. One row per kind also means adding a kind touches the enum, the table and the sniff in classify_medium, and nothing else. I'll say that in a comment above the table. The loader is a plain function pointer, so captureless lambdas adapt load_tap_medium and load_sample_file to a common signature. The sample loaders ignore `said`. Lsf gets no loader: it goes in as a snapshot, not a tape, and Unknown has none either.

load_tap_medium will take the MediumKind instead of a bool, and choose the flag passed to load_tap_image by comparing against TapNamed. The callers change with it: the load request stores the kind rather than tap_named. medium_is_tap replaces the repeated two-way comparisons. The monitor routes through load_tape_file and still prints either the TAP's description or the sample count. The frontend reads slot and option from the row. The header needs Options for the member pointer, so it includes the options header.

Edge cases: an unlisted kind must fall back to the Unknown row, never past the end. A TapBare file must still load with the bare flag, and the monitor must still leave control_set_inside false after a failed load. Tests should pin the names per kind. They should also pin that a bare WAV or RAW fills --realtape and an LSF fills --snapshot, with the "already names one" message unchanged. Last, the monitor's tape load of a WAV should report samples, and a TAP should report the description.